The text viewer handles only a narrow set of encodings today. Windows-1252 is hard-wired as the one code page whose undefined bytes show as placeholders. Nothing can follow a stateful encoding like ISO-2022-JP, whose escape sequences switch character sets partway through a line. I want the viewer to lay out and display such text correctly: other code pages, multi-byte code pages and ISO-2022-JP. Undefined and invalid bytes should be marked consistently, and escape sequences should take no space on screen.

The layout header's Checkpoint records only a byte Index and a Column, and LineInfo resumes scanning from ScanIndex and ScanColumn. That is enough for stateless encodings, where decoding can restart at any character boundary. For ISO-2022-JP it is not. A checkpoint halfway through a line does not say which character set an earlier escape selected, so restarting there decodes the following bytes wrongly. So I am storing a TDecodeState in each Checkpoint and a ScanState in LineInfo. The Cursor will then take a whole Checkpoint rather than index and column, and AddPoint will take a Checkpoint, so the state cannot be dropped along the way.

The decision about an invalid cell is spread out. The Cursor's check names Windows1252 directly. I am adding a small inline helper next to TCell: any single-byte code page gives Placeholder, everything else gives Replacement. The cursor and the status bar's validity check then follow one rule rather than each naming an encoding. A shift sequence becomes a zero-width Blank. The fast path in SkipSimple has to bail out when the state is not the initial one, and stop at the next escape byte.

Multi-byte code pages bring another difficulty. When a line has not been fully counted, estimating a column for a byte index can land on a trail byte. I am declaring CharStartNear to find the start of the character holding a given byte, beyond the counted part of a line. Tests should cover several things: checkpoints reached after an escape decode the same as a full scan; escapes have width zero; undefined code-page bytes give placeholders; and seeks into double-byte text land on character starts.